The pricing pass has a private helper that commits what the run has written, such as the checks' marks, before services are read ahead on separate connections that see only committed data. Other run code probably needs the same step, so it should be shared rather than copied. The pass must behave exactly as it does now.

Today `CommitForThePass` uses `ctx.db.transaction()` as a probe. If starting a transaction fails, one is already open, and it calls `CommitRun`. If it succeeds, nothing was pending, so it rolls the new transaction straight back. The shared helper file already has `CommitForReaders`. It does only the first half: after a successful probe it leaves the new transaction open. So I can't just point the pass at it. The read-ahead connections don't care, but the run connection would be left with a transaction the pass never opened. I'm adding `CommitWritten` next to it with the same body as the local helper, probe and rollback included. I'm deleting the local helper and moving its explanation to the call site in `RunPricingPass`, where the ordering matters: commit first, then `ReadServicesAhead`, and only when `formingLater` is false.

The loader that now writes stays on connections of its own probably wants the same commit. Whether it should use this helper still needs a look. The behaviour is unchanged, so the existing pricing tests should pin it down. Those cover marks written earlier in the run being visible to the read-ahead, and a run with nothing pending starting no lingering transaction.